On SQLite, every costing run lifts the two triggers that watch `sale.cost` and the adjustment unit costs, then puts them back afterwards, even when it writes only a handful of costs. Each run therefore changes the schema, and every other open connection has to compile its statements again. A run that ends badly can also leave the trigger set incomplete. Small runs should leave the triggers and the schema alone and still drop no cost record of their own. Large runs must still end with the set whole, and a cost typed by hand afterwards must drop only its product's record.

Today the run's own writes of sale costs and adjustment prices must not drop the records that the same run is about to keep. On the server, the `out` triggers' condition checks a transaction setting, so the run's rows pass unnoticed. On SQLite, `whenOf` returns only the "output changed" condition. The writer gets around it by dropping the two `out` triggers and recreating them in `finish()`. Dropping and recreating a trigger bumps SQLite's schema version, which invalidates every prepared statement on other connections. If a write ends without `finish()`, it commits a set with triggers missing.

On SQLite I want the equivalent of the server's setting: a marker that only the run's own transaction can see. A row in a small table of the trigger set does this. It is inserted when the run starts writing and deleted before it ends, so other connections never see it before commit, and a rollback takes it with it. The `out` triggers' WHEN gains `NOT EXISTS (SELECT 1 FROM cost_runwriting)`. I considered a temp table or a connection-local flag instead, but a trigger's WHEN can't read a per-connection variable on SQLite, and a real table lets `CostRecordsKept` see a leftover row. Because the triggers' text changes, `kTriggerSet` goes from 3 to 4. Databases with the old set then get the new one and lose their records, and the test expecting 29 `costrun_v3_` names now expects `costrun_v4_`.

Row triggers still run their program for every updated row. For a very large batch, lifting the two triggers is probably still cheaper, so above some threshold the run keeps lifting them on SQLite. That path must still finish with the set whole. While I'm in the trigger code, I can make an update drop the new row's records only when it moves the row to other records, meaning a column that the drop expression names actually changed. The sale and adjustment writes move out of `CostWriter` into `CostRunWrites`. `CostWriter` now marks a product as walked in `walked()`, and only if something was actually costed for it.

The edge case that worries me is a row committed into the marker table, whether by an outside program or by a write that never deleted it. Every later cost write would then pass unwatched. So `CostRecordsKept` must report false when that table is missing or not empty, exactly as for an incomplete set. The next run then rebuilds the set, which clears the row.

The first test covers two cases: a few costs (3 products, 2 lines each) and many (210 products, 3 lines each). The many case is enough to exceed the SQLite batch threshold and, on the server, to need many statements. After each run it should check that exactly one sale write happens per line, one record write per product, and no record drops. It should also check that every cost equals 100 plus the product number, the trigger list is unchanged, and the records are kept. The schema state must be unchanged for the few case on both engines, and for the many case only on the server. For the server I compare the trigger oids; for SQLite, `PRAGMA schema_version`. After that, a second run should write nothing. Typing a cost over one line should drop exactly that product's record, and the next run should restore it.

A second test, for SQLite only, commits a row into the marker table. It checks that the records are untrusted, that a typed cost then drops nothing, that the next run recosts and trusts the records again with the table empty, and that a further run reports nothing to do. Both tests should finish with no message boxes shown.